The zip entry-running tests build entry names by concatenating a string literal with std::to_string. Elsewhere the project formats strings with fmt. These names should be built with fmt so the test file matches the project's style and reads more clearly.

In the SmallEntriesRunOnTheNamedPool test, the loop makes 64 entries. Each is named "e" plus std::to_string(i), and each is passed to the entry helper with the values 8 and 100. The resulting names are "e0" through "e63". The only goal here is to build them with fmt::format("e{}", i) so the naming matches how the project formats strings elsewhere. The strings themselves stay exactly the same, so whatever the test asserts about seen threads or pools is unaffected.

To do this, the test file needs to include fmt/format.h. I'll put it alongside gtest in the third-party include group, ahead of the standard headers. The test target probably already links fmt through the library under test, but I should check that the build file gives the test access to it. No new test is needed, because the existing assertions cover the behaviour. Once I've switched the naming to fmt, the file may no longer need a direct <string> include for to_string, but that include can stay.